Several progress-bar tests each build their own fake-clock table. Each table has a "one tick" clock and "a tick each reading" clock, swaps it in through progresso::DefineRelogio, and restores it with a scope guard. This copy-paste drifts and makes every new bar test longer than it should be. I want these tests to share one test-support helper for choosing, naming and restoring the fake clock, with what they check unchanged.

Right now TesteMovimentos.SearchThenExportLeaveTheBarAtTheRunsLastValue keeps a local leituras counter and a struct array of name, std::function clock and a cadaLeitura flag. The SessaoFiscal and Contas tests carry the same block, differing only in order and in whether the flag is stored. The "one tick" clock returns a fixed 1'000'000. The per-reading clock returns leituras++ times progresso::Intervalo. Each loop iteration calls DefineRelogio and undoes it with qScopeGuard on exit. I'll move this into support/relogio_passo.h. NomeDoRelogio(bool) gives the trace name, and UsaRelogio(bool) installs the clock and returns an RAII guard that resets it to the default. The loops then just iterate over {false, true}, or {true, false} where the SessaoFiscal test had that order, and test cadaLeitura directly.

The helper has to reproduce the old clocks exactly. The per-reading counter should probably start from zero each time UsaRelogio is called. A test that checks passos equal {1, 2, 4, 0} depends on every reading crossing an interval, so the stepping must match. The guard must restore the clock even if an ASSERT bails out early. Trace names should stay "one tick" and "a tick each reading" so failures read the same. The QScopeGuard include may no longer be needed here, which is worth a check. The existing expectations stay as they are and pin the behaviour down.